Check for Updates in the main window only puts up a wait cursor while it asks the update server for the latest version. If the server is slow or never answers, the program looks frozen and the user cannot stop the check. The wait should be visible, keep the program responsive, and be cancellable without cancelling being reported as an error.

Today TMainForm::UpdateActionExecute wraps checkForUpdates in a lambda that holds a WaitCursor, so the whole check blocks with only a changed cursor. The exports and the station and sample sends are moving to a TransferWindow that carries a progress hook and a Cancel button. I want the update check to behave the same way. I'll build a TransferWindow inside the same lambda with the caption "Check for Updates" and a short sentence about asking the update server. Its progress() goes into net::HttpOptions::progress, and those options are passed to checkForUpdates. That means checkForUpdates, and probably its header, needs an overload or parameter that takes the options. It also needs an UpdateCheckResult::Cancelled status. I still need to check that updateCheckMessage has wording for that status.

I'm keeping the window scoped inside the lambda so it closes before the message box appears, the same way WaitCursor was scoped. A cancelled check is the user's own choice, so Cancelled joins the statuses that show an Information icon instead of an Error icon. A test should point at a server that never answers, click Cancel on the modal window, and check that the call returns quickly, the window's caption and text, and the single Information message.